The clipboard monitor only understands the plain ANSI text format. When a copy contains characters outside the current code page, such as Cyrillic or CJK text on a Western system, append mode joins the old and new text as ANSI and writes that back, so those characters come out as question marks. The cached clipboard text has the same limit. Append mode and everything reading the current clipboard text should keep Unicode text intact. Pure ANSI copies should stay exactly as they are today, byte for byte.

Today `append_join` builds a `std::string` from the snapshot, the separator and the handled text, makes a text block from it and puts it on the clipboard as `CF_TEXT`. `current_clipboard_text` fills its sequence-keyed cache only when `CF_TEXT` is available, and copies its bytes. Windows synthesizes `CF_TEXT` from `CF_UNICODETEXT` through the ANSI code page. So a Unicode copy reaches us already lossy, and our own write then replaces the original Unicode data with that lossy ANSI.

The monitor state now holds a `TextValue` of bytes plus a `unicode` flag, with UTF-8 for Unicode. Reading goes through `read_open_clipboard_text`, which keeps the ANSI bytes only when they convert exactly from the wide text, and otherwise returns UTF-8. The cache just stores whatever that returns. The caller already holds the clipboard open, so I use the open-clipboard variant rather than one that takes a session. For the join I could convert everything to one common form. Going to ANSI would lose exactly the characters this work is meant to keep. Going to Unicode always would change the format of plain ANSI copies for no reason. So the rule is: if either side is Unicode, the result is Unicode and only the ANSI side goes through `ansi_to_utf8`. If both sides are ANSI, the bytes join unchanged and the result is written as ANSI. The format comes from `text_format` and the block from `make_value_block`, instead of a fixed `CF_TEXT`.

`join_texts` writes a terminating NUL. I allocate one extra byte for it and pop it afterwards, so `bytes` holds only the text. The conversions allocate, so they stay inside the `bad_alloc` try block. The separator is joined as-is into either kind. That is only correct if `append_separator` yields ASCII, which I still need to check.

Tests should pin down several things. ANSI joined with ANSI must produce identical bytes written as `CF_TEXT`. Unicode joined with ANSI, in either order, must produce UTF-8 with the ANSI part converted and no stray trailing NUL. The cache must return Unicode text when the ANSI rendering is lossy. Other users of `snapshot`, `handled_text` and `written_text` probably need the same type change.